When a user exports the chosen jobs from the job library, they only get a CSV file. Opened in a spreadsheet, a CSV does not hold job identifiers and serial numbers reliably as text, and it does not hold dates reliably as dates. The export should offer a real spreadsheet workbook first, named jobs.xlsx by default, and keep CSV available for other programs. The keyboard test of the library should also check that Alt+E reaches this export and writes a real workbook.

Today btnExportCsvClick asks for a save name with a CSV filter only, suggests jobs.csv, and writes JobsToCsv output in the Spreadsheet flavour. The window is changing to offer the workbook first: the filter becomes the xlsx entry followed by the csv entry, and the default name and extension become xlsx. The code then builds one job table and writes it as CSV when the chosen name ends in .csv, and as a workbook otherwise. The window file also reports cells that were cut and any failure to build the workbook. What I need to settle in this keyboard test file is that the shortcut still reaches that path and that a workbook really comes out.

The mouse-driven test already clicks btnExportCsv and reads the cells back with a Python helper. Here I only want the keyboard route: Down to move focus into grdJobs, ctrl+a to choose every row, then alt+e. I queue a file answer in the dialog seam so the save dialog returns a path under the test environment. I assert that the last shown dialog is a SaveFile dialog, that it suggests "jobs.xlsx", and that its filter begins with "Spreadsheet workbooks". That proves the workbook entry comes first without tying the test to the wording of the CSV entry.

Checking the file's first four bytes against the zip signature is enough to tell a workbook from CSV text, and the cell contents are left to the other test. Alt+E goes through real key events, so I give PressRealKeys a 400 ms wait for the export to finish before I read the file. I also add the QFile include and extend the header comment so it lists Alt+E.